When converting to the Adobe Premiere Look profile, the tool writes two files: the .look and the cube that the look names. The output line lists only the look, so a script reading the tab-separated output never learns of the cube. It cannot move, upload or clean up the pair together. A converted file's line should also give the path of any second file its profile writes, after the destination. The help text should say so, and the CLI tests should expect it.

Today, for each file, ConvertFiles writes "converted" or "skipped", the escaped source path and the escaped destination, then, for a converted file, the report fields when --report is set. The Premiere Look profile writes a cube beside the look, but that path never appears. The tests in this file pin the old shape. The every-output test expects exactly source and destination for every profile, and OverwriteReplacesTheCube expects the Premiere line to end at the look even though it then checks the cube with info.

I don't want to special-case Premiere in the command. I'd rather ask the output format which extra paths it writes for a given destination (a CompanionPaths call on the format found by profile.FormatIndex) and append each one, escaped, after the destination. That keeps knowledge of the cube's name inside the format that chooses it. Companions go out only for converted files, because a skipped file wrote nothing new. They come before the report fields, so --report output keeps its fields at the end of the line. The help text for the output line needs a sentence naming Premiere Look as the case that adds a path.

In the tests, the per-output table gains an optional Companion file name, defaulting to null. Only the Premiere entry sets it, to affine.cube. The expected line is built from source, destination and, when present, the companion path in the output folder. OverwriteReplacesTheCube should expect the look and then the cube on its line. SkipExistingWritesNeitherFile probably needs no change, since skipped lines stay as they are, but it is worth checking.